The disassembler treats every undocumented 6502 opcode as data and ends the trace there. C64 programs often use the stable undocumented ones, so their code gets cut short. Tracing should accept those opcodes, and -c6502doc should keep the old documented-only behaviour for users who want it.

Right now the header comments for trace_from and try_code say a path stops at any byte that is no documented opcode. The tracer's claim rejects anything where op.documented is false. On a C64 the 6510 runs many undocumented opcodes the same way on every chip, so real code using them gets cut off or comes out as data. I'm replacing the documented flag with a standing that separates stable opcodes from unstable, zero-only, duplicate-encoding and jam ones. The map gets a flag for the chosen CPU. -c6502 allows the undocumented opcodes and -c6502doc does not. When following known code, a stable undocumented opcode with a mnemonic counts as code. Jam, which halts the CPU, and the unwritable opcodes still end the path.

Guessing is the risky part. Random bytes decode as undocumented opcodes fairly often, so in strict mode I allow at most one per kPerUndocumented instructions, counted up to that point. I also require the whole instruction to fit in the image. Both header comments need rewording to match. Tests should pin down the -c parsing, the error text, and that with 6502doc the map holds documented instructions only.